Pasting items into a category and deleting selected items from a category list run with no feedback and cannot be stopped. With many items, the window just sits there until the work ends. These two list actions should show progress and let the user cancel partway. A cancelled run should end quietly, with a note in the status bar rather than an error dialog.

Right now ListClipboard::pasteIntoCategory calls ClipboardStore::applyCategoryPaste with no progress hook. It then always asks for a list refill and reports a failure with an error. deleteSelected calls ItemTransfer::deleteItems the same way for non-template lists. The tree-side move, copy and category delete are getting a cancellable progress dialog through WorkProgress and its callback(). So these two list actions should match, and the store calls probably now take a progress argument. I wrap each call in a scoped WorkProgress, since the dialog should close before any follow-up prompt or refill. I hand progress.callback() to the store. If the call fails and progress.cancelled() is true, I emit the error on m_list->statusMessage and return early.

The early return in paste skips listRefillRequested. That is probably fine only if a cancelled paste leaves the rows untouched. I still need to check that the paste store rolls back on cancel rather than stopping midway. The template-list delete path stays as it is, with no progress. A test should pin down that a cancelled paste or delete raises no error prompt, only a status message. It should also check that a failure that is not a cancel is still reported the old way.